Signing in to the service accepts any number of wrong passwords for a name, one after another, with no pause. After several wrong passwords in a row, that name should be refused for about a minute, even if the right password then comes in. Other names must keep working, and the client should get a clear message telling the person to wait a minute, not the usual "wrong password" reply.

Today `Store::signIn` takes a name and password and returns an optional token. The `/api/signin` route answers 401 when the token is empty and otherwise returns the token and user. Nothing counts failures, so the store has to keep a per-name count and a hold-until time. I will have `signIn` take the current time in milliseconds rather than reading the clock inside the store. The route passes `QDateTime::currentMSecsSinceEpoch()`, and a test can drive time by hand without sleeping. The return value becomes a small `SignIn` result with an optional `token` and a `locked` flag. The route needs `locked` to send a distinct 403 with the "please wait a minute" text, separate from the 401.

The limit is a public `kMaxFailedSignIns` so the test does not hard-code it. Exactly that many wrong tries must not report locked. The next try, even with the right password, must report locked with no token. A different account must still sign in at that moment. Just after a minute has passed, the name must sign in again, and its token must resolve through `userForToken` to that name. The hold probably runs from the last failure. I also want a successful sign-in to clear the count, though the test does not check that.